Board points are passed around as two loose integers, and the order is not consistent. Some drawing helpers take (row, col) while others, such as the canvas's call that redraws an empty point and the tile-name lookup, take (col, row). That makes a transposed call easy to write and hard to spot. Symmetric points like 4-4 or 10-10 look right either way, while an off-diagonal point quietly lands on its mirror image. I want a point passed as a single value with named row and column everywhere on the canvas, while the empty board draws exactly as it does today.

Right now `RedrawEmptyPoint(board, col, row)` and `TileName(col, row)` are column-first. Elsewhere, `DrawStoneImage` is row-first. Inside `DrawEmptyBoard`, the local `draw` lambda is column-first too. The star and corner tables are written as {col, row} pairs, and callers such as `ErasePoint` and the capture callbacks forward two ints. Nothing stops a caller from swapping them. The record replay already works with a point value that has `.row` and `.col`, so it makes sense to finish the job on the canvas side. `RedrawEmptyPoint` will take a `BoardPoint`, and the tile lookup will take the point as well.

I'll leave `CellX(board, col)` and `CellY(row)` as plain ints. Each one takes a single axis, so there is nothing to transpose there, and `DrawCell` works in pixels. Inside `DrawEmptyBoard`, I'll flip the lambda to `draw(row, col)` so it reads like the point's field order. Then every loop call has to be rewritten: the interior, top, bottom, left and right edges. The top edge becomes `draw(1, col)` and the left edge becomes `draw(row, 1)`. It's easy to miss one, and a missed one would draw a whole edge on the wrong side.

The tables need care. I'll rewrite the stars and corners as `BoardPoint` initialisers in {row, col} order, each one describing the same physical point as before. Old star {16, 4} meant col 16, row 4, so it becomes {4, 16}. The corner list becomes {1,1}, {1,19}, {19,19}, {19,1}, which keeps the same draw order. Each corner loads its own tile from `TileName(corner)` before drawing, so an error there would show up as the wrong corner tile. The star set is symmetric under transposition, though, so a swap in that table would not be visible in the output at all. Callers in other files also have to be updated: `ErasePoint`, the capture lambdas, and the tests that call `RedrawEmptyPoint` and `TileName`.

For tests, `ExpectEmptyBoard` already compares every cell of both boards against `TileName` for that point. Once it builds points as {row, col}, it pins the empty-board layout, including the edges and corners. The failure test and the redraw test should pass the point as one value. The failure test's point (7,7) is symmetric, so it can't detect a swap, but the redraw test's lower-left 4-4 point is row 16, col 4. That off-diagonal redraw, at row 16, col 4, is what makes a transposition in `RedrawEmptyPoint` actually fail.